The quantizer evaluator base interface has grown members that only one index kind needs. Row gathering exists only for IVF, and raw-float row access exists only for the bruteforce batch scan, yet every evaluator and caller sees both. The base should go back to being just the scoring interface. IVF still needs to reorder every evaluator's per-row arrays, and bruteforce still needs the rawf32 stored floats.

Today QuantizerEvaluatorBase declares a virtual RawRows that returns empty by default. It also has GatherRows, which checks that the evaluator is opened, that the order length equals the row count, and that every entry is in range, then calls a protected DoGatherRows hook. Each encoding implements that hook by running GatherFixedRows over its own arrays. For rawf32 that is the embeddings. For sq8 it is codes, headers and code stats. For pq it is just codes. I'm moving reordering out of the base into a separate RowArrays interface that every evaluator also inherits. Each one now returns its mutable arrays through MutableRowArrays, with entries like RowArrayOf(_embeddings, _meta.dimension). The reorder loop and the checks that used to live in GatherRows then belong with RowArrays, which still needs a look.

For the rawf32 floats I'd rather not add a virtual method. Instead, a free function RawF32Rows dynamic_casts to each of the three metric instantiations and returns Rows(), or an empty span otherwise. Callers of RawRows and GatherRows in IVF and bruteforce have to switch over. Tests should cover three things: RawF32Rows is empty for sq8 and pq, it returns the rows for all three rawf32 metrics, and the sq8 gather still permutes headers and stats together with the codes.